Saving a set of pictures is all-or-nothing, but not reliable enough. After the set is put in place, a power cut can still lose the new files, because nothing ever reaches the disk for sure. When memory runs out in the middle of a save, that should be a clean failure with a reason and no leftovers. After a crash, the next save into a folder throws away the old files a crashed save had set aside, so the user's originals are lost. Checking whether a file may be replaced should not touch it in a way that file watchers notice.

Today `StagedPictures` cuts each picture into pieces that go round `Slots` buffers guarded by two counting semaphores. A `std::thread` writer, started with the first piece, writes them out. `SavePicture` returns before the data is written, so write errors sit in a per-file atomic and come out of a later call through `firstFailed` and `fail`. `Commit` waits for the writer and then renames, with no fdatasync or fsync anywhere. The pipeline keeps the UI busy and makes errors late and hard to attribute. The missing syncs are the real gap: a rename can reach the disk before the data it points at.

I am replacing the pipeline with something plainer. `SavePicture` writes the whole file before it returns, and `Commit` does its syncing and renaming in `place`. Both run on a worker through the project's background helper while the window keeps painting. This keeps the caller free without the hand-off machinery. `Staged` holds its fd open until the commit has synced it. The order has to be: each file's data synced, then the renames, then the folder synced. Allocation failure must become a `SaveError` after which nothing is staged. `numberFor` maps ENOMEM to OutOfMemory so the reason reads right. The SIGXFSZ ignore in `Application` goes away, and I still need to check that a write past the file-size limit ends as a failed write with a reason.

The crash sweep is the other fix. It removes every leftover of a dead process, including the ".old" copy of a file that was moved aside and never put back. That copy is the user's original. From now on the sweep removes only the dead process's new files and renames old files back where the name is free. Where the name is taken, the old file stays, and I record the pair in `m_kept` so it can be removed once one of our saves has put a new file at that name. `checkReplaceable` stops opening the file for appending and asks with `faccessat` and `AT_EACCESS` instead, so nobody watching sees it touched.

The tests should pin down three things. Failing `operator new` above a size threshold has to yield an out-of-memory `SaveError`, leave the old tiles intact, and leave no hidden files behind. Intercepting fdatasync, fsync and rename has to show every data sync before any rename, with a folder sync after them. The SIGXFSZ ignore comes out of the test setup as well.